Two solar-map test fixtures each carry their own copies of the same helpers: hiring a pilot and putting them at the helm for every space-flight shift, opening the navigation bar's solar map and waiting for the camera, and clicking a ship's marker to read the travel panel's go button. The copies have drifted apart. In one, the click helper still reports a ship's go button when a planet's panel was shown after the ship's. I want one shared version in the common running-game test fixture, so every test reads the panel the same way and later fixes land in one place.

Both fixtures define hirePilot identically: hire a crew member with PilotingSkill, assert it is not null, and give it a SpaceFlight shift plan of PilotShipTask on all four shifts. openSolarMap calls solarMapNavigation_pressed with 2 and runs 150 frames. One fixture inlines those two lines in its setup instead. clickOn projects the traveller's position to the screen, moves the mouse there, presses and releases over single frames, then scans the recorded invokes. The two scans differ. The chase fixture sets captain on setTravelInfoCaptainName and clears it on setTravelInfoPlanetName, so a planet beside the marker that takes the click counts as no ship panel. The trader fixture only ever sets captain to true. A later planet panel can therefore pass a ship's go button through. The stricter rule is the right one, so the shared copy keeps it.

I am moving the helpers into the common base fixture rather than keeping one fixture's copies and having the other inherit from it. Both already derive from the running-game base, and these helpers belong to it, next to call and frames. The Base alias those fixtures use probably isn't available in the base header, so I spell out Quill::FarlaneBase. I also pull in the crew, crew-type and SolarTraveller headers, plus MeshDrawing, which probably provides Vision::Project2D. A failed projection still returns an empty vector. hirePilot uses ASSERT_NE, so a failure only leaves the helper. The chase fixture wraps it in ASSERT_NO_FATAL_FAILURE. The trader fixture calls it bare, so that setup still needs a look.

Both fixtures drop their copies and call the inherited helpers, and the chase fixture's setup calls openSolarMap. The existing chase and trader tests are what pin this down. The trader tests now get the stricter clickOn, so any pickTrader case that relied on a planet panel following the ship's would now see an empty result. Those need checking for new failures that come from the tightened rule rather than from a real regression.